The search window screenshot test fills the word box with setPlainText. That skips word completion entirely, so it cannot catch completion changing a whole word the user typed. I want the screenshots to show a whole word typed with real keys and completion on staying as typed, and to show that this is the word searched.

Today the Screenshots test puts "love joy" straight into SimpleSearch->edWords with setPlainText, then presses Return. Because the text never passes through key events, the completer never runs. A bug where completion replaces or extends a word the user typed in full would go unnoticed.

I'll switch to QTest::keyClicks so input goes through the same path a user's does. First I clear with btClear and type "love". I pause so any completion popup or insertion has time to act, then grab the window. After that I press Return and grab the whole screen for the report. Next, for the existing two-Bible report, I reopen the search window through the viewer's btSearch. I probably need ViewerTestAccess::utility for that. Then I clear again and type "love joy" with real keys as well.

The screenshots are the evidence here. The window shot should show exactly "love" in the box, and the report shot should show that "love" is what was searched. Clearing before each round stops leftover text from mixing into the query. I still need to check that reopening the window after a search leaves SimpleSearch in the state the later steps expect.